The tool test fixture manages its own temporary folder and file helpers (making the folder, building paths, writing, reading and listing files, cleaning up). Other test fixtures need the same scratch-folder behaviour, so it is duplicated. The tool fixture should share one common scratch-folder base so every fixture behaves the same, and its own code should shrink to what only it needs.

Right now ToolTest derives straight from ::testing::Test and keeps a private dir_ made with MakeTempDir("tarvex-case-"). It defines Dir(), Path(), WriteFile(), ReadFile() and ListDir() itself, and TearDown() removes dir_ after restoring owner permissions across it. I want it to derive from the shared ScratchDirTest in tests/scratch_dir.h. That drops dir_ and those helpers, and Dir() and Path() come from the base. Exists() stays here because it uses lstat and so counts a dangling link, and its comment should say that. Tool() still resolves through the inherited Path("tarvex"). Start() uses Dir() for the default working directory instead of dir_.

Order matters in setup and teardown. SetUp() calls ScratchDirTest::SetUp() first so Dir() exists before the tool is copied into it. TearDown() still walks Dir() to add owner permissions back, then removes scratch_, and only then calls ScratchDirTest::TearDown(), probably so the base can delete a folder the permission games no longer lock. In the store tests, the local Accounts builder gives way to the shared ManyAccounts from proof_support. Existing cases should keep passing unchanged, and one with chmod-ed entries should still clean up.